The tr640ctl eq tests run against a virtual TR640, but the session's real timers still drive them. That leaves their time-outs and pacing to wall-clock time and thread scheduling. These tests should let the test own the link's ticks, the way the other tr640ctl command tests now do, so that they run deterministically.

Right now the eq fixture's Run builds a CtlEnvironment with the output streams, the bus, an interrupt lambda that always returns false and an empty first-frame callback. Because the environment carries no hand ticks, DeviceSession falls back to the real timers. WaitFor polls with a QTimer and measures the time-out with a QElapsedTimer, so whether a case passes can depend on how fast the reader threads deliver the virtual unit's replies under load.

The environment can now carry a HandTicks function. When it is set, the session ticks by hand, and each wait runs the time-out on the session's hand clock. The fix is to pass TickOnceRepliesAreIn(bus) from HandTicks.h as the extra CtlEnvironment field, as the main tr640ctl command test fixture now does. I am not writing a local ticking loop, because the shared helper keeps every fixture waiting for replies in the same way. The "--timeout 2" argument stays. With hand ticks it probably counts hand-clock milliseconds instead of real ones. The eq tests need no new assertions. They should simply keep passing, now without depending on wall-clock timing.